Formula cells are calculated by a single engine that is registered globally when the program starts. Any WorkbookCells built without an evaluator quietly picks it up. Calculation should instead run through each session's own formula engine, and callers should always say which engine they use or that they use none, so that sessions share no hidden global state.

Right now the header offers SetDefaultEvaluator and DefaultEvaluator, which are backed by an atomic global pointer. The WorkbookCells constructor takes an evaluator that defaults to nullptr and falls back to the global when none is given. InstallFormulaEngine creates a static FormulaEngine and installs it as that default. Every call site that omits the argument therefore depends on start-up order and on one engine shared by everything. I will delete the global and its accessors, and I will make the evaluator a required constructor argument. Because there are now two arguments, explicit is no longer needed. A caller that wants no engine passes nullptr on purpose.

Every caller has to change. The calculation helpers pass the session's formulas, and Range::Calculate uses them. The install routine shrinks to registering only the formula mover. Tests build their own FormulaEngine or pass nullptr explicitly. The tests should check that with nullptr a stale formula still returns its cached result, and that an engine passed in explicitly calculates cross-sheet references and defined names.